The execution ledger window (执行款计算) hides its Print and Export PDF buttons, so a finished calculation can only be copied as text and not printed or saved as a PDF the way other pages allow. Users need a paper or PDF copy of the sheet for case files. The buttons should work: printing should print the sheet, and exporting should write a PDF to the chosen file, with the window title and calculation day suggested as the name. When there is no result, both buttons should be disabled.

The window currently hides ButtonPrint and ButtonExportPdf outright. Only ButtonCopy follows the result: showLedger enables it and showMessage disables it. I plan to bind the two buttons to the shared sheet actions, handing them the window's sheet(), and to switch all three buttons on and off together in showLedger and showMessage. Tying them to the result page is simpler than making print and export check for an empty sheet themselves.

This file builds the ledger's rows and copy text. It has a local helper, SegmentFormula, which takes a DoubledSegment and calls the shared SegmentFormulaText with DoubledRequest(segment) and InterestSegmentOf(segment). As part of this work I'm renaming the shared helper to SegmentFormula. It probably needs to be reachable from the sheet and printing side under that name. Once the rename is in, the local helper of the same name either hides the shared one or becomes a confusing overload, depending on where each sits. So I'm renaming the local wrapper to DoubledFormula, which also says what it takes. Its body now calls SegmentFormula with the same arguments. Its two callers are DoubledSegmentRows and the doubled-interest lines in ExecutionLedgerCopyText, and both need updating. I still need to check other files for uses of SegmentFormulaText.

Nothing in the output should change. The doubled rows and copied text must still read like "100000×0.0175%×153＝2677.50", so the existing tests of those texts stay as they are. A new window test should click Export PDF with a dialog answer and check three things: no message box appears, the file starts with "%PDF", and the offered name contains 执行款计算. It should then remove the result by inserting a credit row and check that both print and export are disabled.